The case cache can read cases back only by reopening the file at its path for every read and then checking it against the index. If that path is renamed over or replaced after the file was read, the cache reports Changed even though the original file is intact, and we can't keep showing its values. I want the cache to be able to read back from the same file that was opened, held open, whatever the path names later. If that file itself is written to or cut short, it should still report Changed. Both sequential and parallel reads need to work this way.

Right now CaseCache stores a path_ string. Every read goes through ReadInto or ReadListed, which call savio::RereadCases with that path. Recheck asks savio::IndexedFileUnchanged(path_, index_). So everything depends on whatever the path names at the moment of the read. If someone moves another file onto the path, the cache sees a mismatch and flips to Changed for good. The bytes we indexed may still exist through an open descriptor or a hard link, but we can't reach them.

The savio layer already offers RereadCasesFrom, which works over a shared_ptr<RandomReads>. Those are the bytes the index came from. Its signature had no InflatedBlock* kept, though, and the cache relies on kept to resume inside a compressed block across calls. So I'm adding a kept parameter that defaults to nullptr, so existing callers keep compiling. It also needs a null-reads guard that returns Changed. Two more helpers are needed: ReadsOfOpenFile(handle), to get the reads of an open SavFile, and ReadsUnchanged, for the recheck.

Inside the cache I don't want every call site deciding between path and reads. Instead I'm introducing a small Source struct with a path and an optional reads pointer. It has two methods. Reread dispatches to RereadCasesFrom when reads is set and to RereadCases otherwise. Unchanged calls ReadsUnchanged on the held bytes or IndexedFileUnchanged on the path. ReadInto and ReadListed take a Source instead of a string, the lambdas in ReadMany and Rows pass source_ to them, and Recheck calls source_.Unchanged. I considered a virtual interface or a std::function for reads, but two fixed variants don't justify it. The existing constructor taking a path simply delegates with Source{path, nullptr}, so current users behave exactly as before.

For the parallel paths, ReadParts hands each part its own InflatedBlock* kept, and every part calls source.Reread concurrently. That means the shared RandomReads has to tolerate concurrent positioned reads. I still need to confirm that in random_reads. Since Source is passed by const reference and the shared_ptr is only copied, not mutated, the cache itself adds no races. Settle is unchanged, so a Changed status from the held bytes latches changed_ exactly as a path mismatch did.

Edge cases are a Source with null reads and an empty path, which the path branch handles as before. There is also a Source whose handle was already closed. The header note says the bytes stay readable while the shared_ptr is held, which is the point. The header also needs <memory>, and its include of case_values moves to core/cases. Other callers, such as file selection that now works from a ReaderHandle, will probably want to build a cache from held reads next. That is for later.

The test should open a fixture with spssOpenRead and take ReadsOfOpenFile(h), then close the handle. It then hard-links the file to keep it reachable and renames a different file onto the original path. Building the cache from that Source, Values over several columns should go through the parallel ReadMany split. It should return the first file's rows and Recheck should report Ok. Truncating the kept link should then make Recheck report Changed. I'll also extend the existing changed-file test so Recheck reports Changed on the path route.